The Timeline window cannot be translated. Every piece of user-facing text in it is fixed English that the translation tools never pick up: the window title, the canvas's accessible name, the four buttons, the print and save tooltips, the "could not be printed" report, and the Save image dialog's title and file-type names. That leaves the window in English when the rest of the app is shown in another language. Each of these strings should be translatable, with a note for translators wherever a placeholder needs explaining. The dialog's behaviour should stay as it is.

Right now TfrmTimeline and TimelineCanvas build all their visible text with QStringLiteral. That covers the canvas's accessible name, the window title, the labels on btSaveImage, btPreview, btPrint and btClose, the two tooltips, the failure message that btPreviewClick and btPrintClick send to host().defaultReport, and the title and filter names passed to host().askExportPath in btSaveImageClick. QStringLiteral is just a compile-time string, so lupdate never sees any of these and no translation can reach them. The graph dialog, the report code and the timeline layout and row helpers are being converted in the same pass, so this window has to match.

Both classes are QObject subclasses, a QDialog and a widget. That means plain tr() works and puts the strings in each class's own context. I'll use tr() here instead of QCoreApplication::translate with a hand-written context. The free functions in the layout and rows code have no class, so they need translate("Timeline", ...). One consequence is that the canvas's "Timeline" and the dialog's "Timeline" end up as separate entries for the two classes. That is acceptable: a translator may want a different word for an accessible name than for a window title.

Not everything should become translatable. Object names like imgTimeline and btSaveImage are used for lookup and probably by tests or accessibility tooling, so they stay literal. The font family "MS Sans Serif" stays literal too. In the export filter, only the description should be translated. The extensions "png" and "svg" remain literal, because imageFormatFor(path) almost certainly decides the format from the suffix, and a translated suffix would break saving. The accessible description comes from timelineDescription(input_). That function lives somewhere else, and whether it is translated still needs checking.

The two tooltips insert a key sequence through %1 and .arg(print.toString(QKeySequence::NativeText)). I'll keep the %1 placeholder inside the translatable source so translators can move it, and add a //: comment in front of each one saying %1 is the shortcut, "Ctrl+P" or "Ctrl+S", in the same wording the graph dialog uses. The comment has to sit before the tr() call for lupdate to attach it. For btPrint that call is on the continuation line, so the comment goes before the statement. The text of the accelerators (&Save image..., Pre&view, &Print) is unchanged. Translators will need to pick their own mnemonic letters, which is normal practice.

The print-failure message appears twice, once inside the preview lambda and once in btPrintClick. Both use tr() with the same source, so lupdate merges them into one entry. Inside the lambda, tr() resolves to TfrmTimeline::tr because the lambda is written inside a TfrmTimeline member, so the context stays the same. The "Save image" title and the button texts match the graph dialog's strings, but they are in a different context, so they get translated separately. That is harmless.

For tests, loading a QTranslator for a locale with a stub .qm should show the dialog's window title, button texts and tooltips translated. With no translator installed, the English text has to remain exactly as it is now, tooltip text included, since existing tests probably match on it. Something should also check that the save dialog still receives the extensions "png" and "svg" unchanged. Finally, once the sources are updated, the .ts files need regenerating so the new entries and comments actually appear for translators.